Setting a window's position or size through the X11 accessibility layer should only send the request to the window manager, not block the caller until the window manager answers. The tests, this Linux apps suite among them, still assume the old blocking write. They need to keep their meaning: write, then wait until the window manager has acted. This file's includes and a few long lines also need tidying to match the formatter.

Right now the accessibility layer's setAttributeValue handles position and size through impl_.moveResize, given a deadline. I take that to mean it waits on the window manager before returning. The layer is moving to a send-only write through a single frame-write path, so a caller is no longer held up. Many tests quietly depend on the wait. In this file that is the resized helper. It writes a size and then polls until two frame readings agree and differ from `before`. Its own comment says a window manager without a GPU may take its time.

I could rely on the polling alone, but other tests read the frame right after a write, and one counts the bytes a move sends. It seems better to give the shared test fixture one helper that performs the write and waits the way the old call probably did. Then every call site across the X11 test files swaps over one-for-one and keeps its expectations. In resized, the EXPECT_EQ on AXError::success stays, now against that helper. Invalid values such as NaN or infinite sizes should still come back as illegalArgument through the helper, as the hostile-client tests expect.

While I'm here, I'll sort the includes so iterator comes after fstream. I'll also rewrap two long expressions: the chatter LaunchCommand and the refused-commands list. The goal is only to match the formatter, with no change in behaviour. A test should pin down that a frame read right after a waited write shows the window manager's answer. It should also check that the helper does not wait twice for a move the window manager already left unanswered.